Our test relay can freeze connections, delay or trickle replies, and cut a statement. It cannot yet reproduce three incidents we need to test the connection pool against. The first is a way to the database that turns slow only for sessions already open while new ones pass quickly. The second is a proxy that accepts a connection and closes it before any greeting. The third is a proxy whose answers come from another database than the one named.

The relay accepts each client connection, counts it in accepted_, and opens a server socket toward the database. Pump then copies bytes in both directions. On the reply side it can apply a fixed reply delay and trickling. Per-pair state already exists through made_ and silencedBelow_, so the pairs open at some moment can be singled out without tracking them one by one.

I follow the silencedBelow_ pattern for the slow-way case. A slowBelow_ mark is taken from made_ together with a slowBy_ duration. In Pump, a reply on a pair numbered below the mark gets the larger of its existing delay and slowBy_, so it still composes with repliesDelayed_. For ending new connections, a toEnd_ counter is checked under mu_ in Accept right after accepted_ is incremented. While it is above zero, the relay shuts down and closes the client socket and continues the loop before any server socket is made. The client hears EOF before a greeting, and the connection is still counted as accepted.

For the replacement, I overwrite matches in place inside the reply buffer. The replacement must have the same length, because the MySQL packet length headers stay untouched, so I reject a different length or an empty source with invalid_argument. A match split across two reads will not be replaced. That is acceptable for short names that arrive within one packet. Tests should show that only old sessions slow down, that the next count connects end at once, and that replaced text reaches the client.